When a match run ends, the runner reports it as done as soon as its worker thread finishes. The last batch of results may still be waiting in the view's queue at that point and not yet applied to the result table. Anything that waits for runs to end, or checks how many are running, can therefore see an incomplete table. The headless main-window tests wait on exactly this. A run should count as going until the table shows everything it wrote, so callers and tests see final results.

Each Run has one atomic flag, `finished`, which the worker thread sets after `RunMatch` and `view.flush()`. Three places read it: `waitForRuns` spins on it, `runningCount` counts runs where it is false, and `reap(false)` only joins runs where it is true. `flush()` probably hands the final batch to `shared->view` to be applied later on the UI side. That leaves a gap: the thread can be done while its rows are still queued. A test that pumps messages until `matchRunning()` is false can stop pumping and read the table before that batch lands.

I'm adding a second flag, `settled`. The thread posts a closure through `shared->view->post` that sets it, and posts it after flush. Because it goes into the same queue behind the last batch, it runs only once that batch has been applied or dropped. I don't want the thread to block waiting for the UI, since the UI may be the one pumping. `finished` keeps its meaning: the thread may be joined. `waitForRuns` and `runningCount` switch to `settled`. `reap(false)` requires both flags. `reap(true)` still takes every run regardless, per its comment. One thing to confirm is that `post` still drains its queue if the view goes away, otherwise `settled` never becomes true and `waitForRuns` spins forever.

A test should start a match through the composed window, pump until it is no longer running, and then check that the table already holds every result row and the final status.